`mksfx --check` misses one fault in a finished executable. If the header record's magic occurs a second time in the stub's data, after the record and before the archive, the check still passes. A stub that searches for its header record could then find the wrong place. The check should report where the magic occurs again, and fail with status 1. The report should not depend on whether a self-check CRC is present.

The check-mode test is driven by the `kCases` table. Each case builds out.exe from tree/, optionally flips a byte (`damage` is "entry", "section" or "dos"), runs `--check`, and compares the status, a fragment of the report and the stderr text. None of these damage kinds touch the header record's magic, so nothing shows that `--check` looks for a repeated magic. My understanding is that the stub finds its record by scanning for the magic. A second copy between the record and the archive is then ambiguous, and `--check` exists to catch exactly that kind of layout fault.

I'm adding a "magic" damage kind. It copies the 8 magic bytes from `readHeaderRecord(file).at` to offset 0x5F8, and I document it next to the other kinds. For the test stub, 0x5F8 should lie in the stub's data, after the record and before the archive. I still need to confirm that against the real layout, or the case tests something else. The case uses `--no-crc`. Otherwise the copied bytes would also break the self-check CRC, and a failure could come from the CRC alone, masking whether the magic check fires.

The test should pin down three things: status 1, a report line naming the exact offset ("its magic occurs again at 0x000005f8"), and an error starting "mksfx: out.exe: header record at 0x". The check itself, in the checking code, must scan the head from just past the record up to the archive offset. Separately, the comment on `selfCheckCrc` is being reworded to say it matches the stub's own computation and returns 0 for None. That doesn't affect this case.